The locate and options code (the options dialog, the automatic-locate dialog, the interface options logic and the serial search) each take the low-level instrument context. That context holds both the transport plumbing, such as the serial port table and the DVM's comm control, and the choice of which DVM driver is active. When a form or search swaps the driver, it reaches into the transport layer to do it. The active DVM should belong to a session level that these front ends talk to, with transport details reached through it. The tests should move over to match, with no visible behaviour change.

Today this test fixture holds an `InstrumentContext` directly. `SetUp` binds ports into `context.portTable()` and installs a driver with `context.setDvm(CreateDVM("5200", context))`. `FormOptions` is built from that same context, and the assertions read `context.dvm()->GetDescription()`. So one object does two jobs. It is the port and comm plumbing the drivers are built on, and it is also the record of which driver is current. Every GUI form and the search logic depend on the whole thing.

I'm moving ownership of the active DVM up into `InstrumentSession`. The session keeps `setDvm` and `dvm()` and hands out the underlying context through `context()` for the parts that really are transport. `CreateDVM` still takes the context, because a driver is built on the transport and not on the session. `FormOptions`, `FormAutoLocate`, `InterfaceOptions` and `SerialSearch` take the session, since what they change is "which instrument we're talking to". I could have kept passing the context and added a separate holder for the driver beside it. That would give every constructor two arguments that must agree, and the forms could still swap drivers behind the holder's back. With one session object that owns the driver and exposes the context, there is a single place where the current DVM lives.

In this file the fixture member becomes `InstrumentSession session`. Port binding goes through `session.context().portTable()`, including the mid-test rebinding that adds COM2 and the empty binding used to test the case with no serial port. The forms are built with `session`, and the description check on GPIB address 9 reads through `session.dvm()`. The companion tests for `InterfaceOptions`, `FormAutoLocate` and `SerialSearch` change the same way. `dvm1Comm()` is reached through `session.context()`. The production constructors and headers of those four classes need the matching change. I still need to check every other caller that passes a context into them, and whatever top-level object used to own the context.

One edge case is driver identity. `InterfaceOptions` promises that a same-family choice sets up the existing driver in place and does not replace it. Its test compares `session.dvm()` before and after, so the session must return the same pointer across an in-place apply. Another is order of destruction: the session has to outlive the forms and the search built on it. Declaring it as a fixture member before the objects that use it keeps that order in the tests. I'll check that `InstrumentSession` owns its context for the lifetime of the drivers it holds.

The tests should pin down that nothing visible moves. The port combo still lists COM1 and COM3 and relists COM1 to COM3 after a rebind on reshow. A bad GPIB address still keeps the window open, and a good one stores "9" and yields "Quorvadine 5200\r\nGPIB Address 9". An empty port table still gives an empty combo. The locate and search tests should still see the found port stored in the settings and applied to the session's DVM.